The analyze and report subcommands both accept the frame rate, reactivity and audio-speed controls, plus the quiet and progress switches. Each subcommand declares these separately, with the same help text and checks copied by hand. The two copies can drift apart, and report already lists them in a different order from analyze. I want both subcommands to share one definition of these options, so their help text, defaults and validation stay identical and list in the same order. Option names and behaviour on the command line must stay the same.

Right now `main` builds the analyze subcommand with three `add_option` calls for `--fps`, `--reactivity` and `--audio-speed`. It then adds two `add_flag` calls for `-q,--quiet` and the `--progress,!--no-progress` pair. The report subcommand repeats all five declarations word for word, binding them to `report.fps`, `report.reactivity`, `report.audioSpeed`, `report.quiet` and `report.progress`. The only visible difference is order: report declares reactivity, audio speed, then fps, while analyze has fps first. So `report --help` lists them differently, for no reason anyone would choose.

The cause is plain copy-and-paste. The fps help string, with its "0 < F <= 1000" range and the 30000/1001 example, sits in two places. So do the `CLI::Number` checks and the long progress help sentence. A fix to one copy, such as a new check or a reworded range, has to be made twice, and nothing makes sure it is.

I plan two small free functions near the argument structs. One takes a `CLI::App*` and references to the fps string and the two doubles, and registers the three host controls. The other takes the quiet bool and the progress int and registers the two flags. I could fold all five into one helper, or have the helpers take the argument structs directly. But the controls and the run flags are separate concepts. Analyze puts the `--only`, output and `--summary` options between them, so one helper would force a reorder there too. And analyze and report keep their values in different struct types, so plain references avoid a template or a shared base struct just for this. Passing references also keeps the binding explicit at each call site.

The edge cases are mostly about keeping behaviour. `--fps` stays a string with `capture_default_str` and no CLI11 check, so parsing and the range check still happen wherever they happen now; I should confirm that place covers both subcommands. `--reactivity` and `--audio-speed` keep only `CLI::Number`. The "0 to 1" in their help is not enforced at this layer, so I won't add a range check here without looking at what validates it later. `progress` stays an int bound to a flag with a negated form, so it can still tell "forced on", "forced off" and "not given" apart. That pattern has to survive the move exactly. The report help order will change to fps, reactivity, audio speed, which is the intended alignment with analyze.

Nothing else in the file needs to change for this. The demo subcommand has its own `DemoArgs`, and I'd check whether it takes any of these options before deciding whether it should use the helpers. The footer `kScheduleHelp` and the other analyze-only options stay where they are.

A test should check that `analyze --help` and `report --help` show the same text for these five options, and that both list fps, reactivity, audio speed in that order. It should also parse `--fps 30000/1001 --reactivity 0.5 --audio-speed 0.2 -q --no-progress` against each subcommand and confirm the right struct fields get the values, with progress in its "off" state. A non-numeric `--reactivity` should still be rejected by both.